When a new disc is written into a directory that still holds an earlier disc's stream file, the caller cannot retire the old disc's description until the new stream is complete and on disk. It needs a way to prepare the replacement stream beforehand, with the old stream left intact. Any prepared data must not outlive the queue it came from or the object that made it, so stale files do not linger.

The header and the append code now support preparing the replacement stream ahead of time. `fnStageVOBList` writes the queue to the stream path plus ".new", syncs it and sets `m_bStaged`, and `fnDiscardStaged` removes that file. The header promises that a change of the queue, `fnInit`, `fnDiscardStaged` and destruction all remove the staged file. This file owns the constructor, destructor, `fnInit` and the queue mutators, and right now none of them does that. So a staged file could outlive the queue it was written from. A later append could then rename stale data over the stream. It could also be left on disk when the object goes away.

I call `fnDiscardStaged` from the destructor, at the top of `fnInit`, after a successful push in `fnAddVOBToList`, and in `fnRemoveLastVOBFromList` before the pop. In the add path I discard after the push, so a failed add keeps the staging. Remove is a no-op on an empty queue, so it discards only when something changes. `fnDiscardStaged` swallows `bad_alloc` and does nothing when nothing is staged, so calling it from a destructor is fine. Other queue mutators still need checking. Tests should cover that the ".new" file disappears after add, remove, re-init and destruction. They should also check that a failed add leaves it in place.